The small per-chunk helpers in the fixed-point smoother, and similar ones in the exact hold, are called for every chunk inside the processing loops. I want the compiler free to fold them into those loops, without changing any output.

Today `writeChunk` and `tapsBack` in `FixedPointSmoother` are ordinary out-of-line members defined in the implementation file. So are `remember` and `historyPosition` in `ExactHold`. `tapsBack` only masks `writeIndex - back` with `ringMask`, and `historyPosition` only wraps an offset by `holdLength`. Calling them per chunk probably costs more than the work they do. I'd rather not move their bodies into the header, which would expose ring details there. Turning them into free functions would also mean passing member state around. Marking the definitions `inline` where they already live keeps the class interface as it is and states the intent.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to check the headers, the other sources and the tests for any direct call to these four members from outside their own file, because such a call would now fail to link. Use earlier in the same file, such as `runChunks` reaching `writeChunk`, is fine. Behaviour must not change. Tests should pin down identical output from the smoother and the hold, including the ring wrap around `writeIndex` and `historyIndex`, and confirm that the project still builds and links.